In the control contact sheet test, the "60 px, ring +0.3" knob picture shows the modulation ring only when the machine happens to be slow enough. The picture should always show the ring, so the reference image is stable and trustworthy.

The test sets the knob's value to 0.4, points setModulationSource at a float holding 0.3, then captures the knob right away with the mouse away. The ring is drawn from the knob's timer, not at the moment the source is set. Whether that timer has ticked before capture runs depends on timing. On a fast machine the snapshot is taken before the first tick and the ring is missing, so the picture is flaky.

Sleeping for a fixed time would still be a guess. Instead I hand capture a preparation step that pumps the message loop with orvane::test::pumpUntil until knob.ringShown is true. The description string makes a timeout readable. This probably means capture gains an optional callback, and the knob needs a ringShown flag visible to the test; both still need checking. A test should fail clearly if the ring never appears rather than silently capturing a bare knob.